When the large-photo editor test fails because the app shows an error message instead of finishing loading, it waits the full two-minute timeout and then reports only an unhelpful assertion. The test should fail promptly when a message box appears and report that message's text, so failures are diagnosable.

Right now the test opens the editor for the 8000×6000 photo and polls up to 120000 ms for the controlBar item to exist and be enabled. Only afterwards does it check that MessageBox.isOpen is false. If loading fails and the app opens a message box, the control bar probably never becomes enabled. So the test sits out the whole timeout, and the failure says nothing about why. Even when the bar does enable, the later bare QVERIFY hides whatever the box said.

I'll make the wait end as soon as either a message box opens or the control bar is enabled. Then I assert that no message is open, with QVERIFY2 passing messageText() so the failure shows the actual error. messageText() is assumed to return the open box's text; if it doesn't exist yet it has to be added. A small lambda keeps the isOpen evaluation in one place. I'm dropping the null check on controlBar and assuming the item exists once screenItem() is up. That still needs confirming, or the poll could dereference null.